The PDF and TIFF writers each carry their own copy of the "write a hidden temp file beside the target, give it normal document permissions, rename it over the target" logic. A generic helper for replacing a file atomically also lives in the TIFF code and its header. I want this save logic in one shared system-level place, so every save behaves the same and fixes land once.

Right now pdf_pages and tiff_pages each define their own kDocumentPermissions (owner read/write, group and other read) and their own hiddenTempTemplate. They also repeat the same ending: set the permissions on the temp file, std::rename it over the target, and on failure report "Cannot replace " plus the target. writeBeside does this with a QTemporaryFile. TiffDocumentWriter::commit does it with m_temp, then calls discard() on failure. replaceFileAtomically is declared in the TIFF header, but it has nothing to do with TIFF. My plan is to move the permission-and-rename step into a helper in platform/sys/safefile.h. Both writers will call it, passing the temp path, target and error pointer. The template function and replaceFileAtomically will move into that header too.

The edge cases are mostly about ordering. writeBeside must still call setAutoRemove(false) only after the rename succeeds, so a failure cleans up the temp file. commit must still discard() on failure. The temp files are still created by code I am not touching here. Those spots probably need hiddenTempTemplate from the new header, and I have to check that they compile against it. Any other callers of replaceFileAtomically need their includes updated, which still needs a look. Tests should check three things. A saved file ends up with the document permissions. A failed rename leaves the old target untouched and reports the "Cannot replace" error. No hidden temp file remains afterwards.